Three problems in saving JPEGs. First, when a save borrows the source's own tables and the source is RGB-coded (some scanners, cjpeg -rgb), other decoders show false colours in the saved file. Second, a "quality from source" save fails outright if the source has been moved or deleted since it was opened. It should fall back to quality 100, as it already does for a source that is not a JPEG. Third, an image wider or taller than JPEG allows should be reported as too large, not as an open failure.

CopySourceLayout copies the source's quantisation tables. It then sets num_components and jpeg_color_space on the compress struct by hand. Assigning the field alone leaves the library's other colourspace settings alone. So an RGB-coded source produces a file still written as if it were YCbCr, probably with a JFIF marker and no Adobe marker. Every decoder then reads the RGB samples as YCbCr. I'll call jpeg_set_colorspace with the source's jpeg_color_space first, before the table loop. That call picks the right marker and also resets the component settings, so the function's later copying has to come after it. The two hand assignments become redundant and go. I still need to check which component fields the rest of the function copies after this point.

In WriteJpegFile, a failed fopen of the source currently returns FileOpenFailed. That is inconsistent with how an unusable source is otherwise treated. Instead, sourceUsable becomes the conjunction of a non-null job->source and ReadSourceHeader. The code further on still has a look to make sure it tolerates a null job->source when closing.

SaveJpeg leaves it to libjpeg's fatal error to reject dimensions beyond JPEG_MAX_DIMENSION, which surfaces as FileOpenFailed. I'll check width and height up front, next to the bad-argument check, and return FileTooLarge, so nothing is attempted and the target stays as it was.

Tests should pin down three things. An RGB-coded cjpeg file, re-saved with quality 200, should read back within a few levels in both our reader and djpeg. A missing source should act like the other fallbacks and produce quality-100 tables. An image 70000 pixels wide should return FileTooLarge with the target's bytes untouched.